The invoicing program's start is only a stub window. To get a real start, it needs the same handling the kennel program already has: a single-instance lock, a session that owns the window contexts, a version stamp, and an exit when the frame ends. That handling is currently written privately inside the kennel program, so it cannot be reused.

Today the kennel program header declares its own `Programme`, which is an `rt::app::Session` that owns `rt::Contexts` and releases the unique-instance lock in its destructor. It also declares `verifierInstanceUnique`, which shows "Une instance de cette application||est déjà ouverte!" when the lock is held. `demarrer` sets the icon, installs the data services, checks the lock, starts `Main` in context 1, and exits the application when that context ends. The invoicing program needs the same sequence under its own lock name. Copying it there would leave two diverging versions, so the session type and the start sequence move into common frame code, parametrised by the lock name and the `Main` procedure.

In the kennel header I drop the local class and the check's declaration and keep `Programme` as an alias to the common one. That way `demarrer`'s return type and its callers stay unchanged. The icon line and the unique-instance check used to sit directly in `demarrer`. I should confirm that the common start keeps both, and that anything else calling `verifierInstanceUnique` follows it. Tests should pin down three things: the start returns null and shows the message when another instance holds the lock, `Main` runs in context 1, and ending that context quits the application.